When a class folder's name has characters outside plain ASCII, such as "Łódź", accented letters or symbols like "∞", the class results window mishandles it. The "Dossier :" caption can show a garbled name. The folder may not be watched, so new result files do not appear. The save dialog proposes a location in the wrong place. The printable HTML report names the folder wrongly. Teachers name folders in their own language, so every path in this window should reach the screen, the file system and the report exactly as written.

The window keeps its folder as a std::filesystem::path, dossier_. Wherever it needs text, it calls dossier_.string(). For Qt it passes that to QString::fromStdString, which reads the bytes as UTF-8. That happens for the caption, for the path handed to veilleur_ and the QDir listing in surveiller(), and for the folder that proposer_enregistrement() builds "bilan_classe.html" in. path::string() gives the narrow native encoding, which on Windows is the ANSI code page, not UTF-8. A name like "séries" therefore turns into invalid UTF-8 and shows as replacement characters. A character the code page cannot hold is lost, or probably causes a conversion failure. The watcher and QDir then point at a folder that does not exist. enregistrer() passes the same narrow string to bilan_html, so the report repeats the fault.

I will route all of these through the shared conversions in ui/texte.h. chemin_vers_qt gives Qt the path. texte_du_chemin gives the UTF-8 text the HTML report probably expects. The results recorder and the main window's starting directory are moving to texte_du_chemin as well, so every part of the UI shares one rule instead of each caller guessing an encoding. I will not convert by hand with u8string or wstring at each call, because that spreads the same decision across many places. In surveiller(), the string checked against veilleur_->directories() and the one passed to addPath come from the same conversion. That keeps the check consistent, so the folder should not be added twice.

A test should use a folder whose name holds both a Windows-1252 letter and a character outside that code page. It should check that the caption shows the name intact. It should check that a result file dropped into the folder is picked up, that the proposed save path sits inside that folder, and that the saved HTML contains the folder name in correct UTF-8.